The engine class carries the input analysis state (band filter states, coefficients, per-bar energy history, bin window) and the output stage state (engage fade, smoothed mix and volume, meter follower) as loose members next to everything else. Resetting them is spelled out field by field in resetEngine. Their arithmetic lives in member functions of the engine, so neither piece can be reasoned about or tested on its own. I want each of these two concerns to own its state and its reset, with the engine's behaviour unchanged. The existing tests should keep checking the same values.

Today ZQSKARVEN declares inputAnalysis[9], energyHistory, analysisBinWindow and analysisBinAt as plain members, along with the analyseInput member function. For the output it has engageFade, mixSmoothed, volumeSmoothed, meterLevel, meterVelocity, meterCoefficients and outputSample. resetEngine clears energyHistory and zeroes the first six inputAnalysis entries, leaving the three coefficients. It sets the meter to zero and derives engageFade, mixSmoothed and volumeSmoothed from the plain Engage, Mix and Volume parameters: fade is 1 if engage is at least 0.5, mix is percent over 100, volume is ten to the dB over 20. That logic belongs to the stages, not the engine, and it is buried in a long reset routine.

I'm moving the state into two value types in the shared header, an output stage and an input analysis, each with its own reset. The engine holds one of each, as output and analysis. The output stage's reset takes the three plain values and does the same fade/mix/volume conversion and meter zeroing, so resetEngine calls output.reset(plainValue(kEngageParam), plainValue(kMixParam), plainValue(kVolumeParam)). For analysis, a single analysis.reset() has to clear the history and the six filter states while keeping the coefficients. A test checks that inputAnalysis[6] stays positive after reset. I considered keeping the fields on the engine and only adding helper functions, but then the state and its rules stay apart, which is the thing I want to end.

reverseEnvelope sits under the "Output stage" comment now, but it belongs to the Reverse voice (shapeReverseVoice), not the output. I'm keeping it on the engine and moving its declaration beside revFadeFraction. meterTimer also stays on the engine and is still zeroed in resetEngine. The moved work probably includes a prepare for the meter coefficients by sample rate. Wherever prepare used to compute meterCoefficients needs to call output.prepare, and I still need to check that. The same goes for every caller of analyseInput, analysisBinAt and outputSample in the engine sources. The header gains <algorithm> and <cmath> for the inline per-sample code.

On edge cases, engage exactly 0.5 must still count as engaged. The coefficients at inputAnalysis indices 6 to 8 must survive reset. The meter velocity as well as the level must return to zero. Non-finite input must still never reach the analysis or meter state. The process test already checks this through the bins and the meter.

The tests in this file change by member path only. In this file, disturb writes through fx.analysis.energyHistory, fx.analysis.inputAnalysis and fx.output.*. ResetEngine.ReturnsEveryUnitToRest checks the same zeros, the kept coefficient, reverseEnvelope at 1 and the meter at rest. ResetOutput checks the engage, mix and volume targets against the per-case expectations through output. The process host tests read fx.output.volumeSmoothed and fx.output.meterLevel, and their output-formula test on outputSample goes away with the engine member. It should probably come back as a test on the output stage itself.

The tests should pin down that nothing observable shifts. Reset values stay exact: EXPECT_EQ on fade and meter, and the same tolerances on mix and volume. The coefficients are kept, and the dry signal is scaled by the settled volume bit for bit. That gives me confidence the move is pure restructuring.